Three places turn a Windows error code into its system message text, each in its own way. The launcher's last-error text omits ignore-inserts, so a message containing %1 probably comes back empty. I want one consistent behaviour: the system text as it stands, or nothing when there is none.

Right now ReportFailure in the registry code calls FormatMessageA with an allocated buffer, ignore-inserts and LANG_USER_DEFAULT, then frees it with LocalFree. LastErrorText in the launcher keeps a LocalAlloc'd buffer across calls, passes no ignore-inserts flag and uses a neutral language. The file code formats into a fixed 512-byte buffer under language 0. The missing ignore-inserts flag is the real bug: for a code like ERROR_BAD_EXE_FORMAT the call likely fails. So I'm moving the formatting into one SystemErrorText in core/error_text.h that returns a String and uses one flag set and one language. It is empty for code 0 or when there is no text.

ReportFailure keeps its early return on code 0, shows the box only for non-empty text, and still restores the last error. The launcher stores a String, so the LocalFree juggling goes away. The file helper becomes FailureText, keeping its "Error %lu" fallback and TrimRight; I'll check whether the shared helper trims. A test should pin ERROR_BAD_EXE_FORMAT returning text that still contains %1, and an unknown code giving "".